In the JSON report, the suite's closing notes about leftover temporary files never reach the last event. Today they appear only as text lines and warnings. The notes cover files removed from the golden or dump directory, and files found and left in the golden directory when --bless is not given. A tool reading the JSON stream cannot tell which paths were cleaned up or which were left behind. The last event should carry these as arrays of the exact paths. Each path should keep its bytes as far as JSON can hold them.

JsonReport::end currently writes the results and the summary counts to the last event, then what --bless offered and wrote, then the dump fields, and ends with "rerun" when a re-run command exists. The suite's closing words are only lines and warnings meant for people. Nothing in that structure holds a machine-readable list, so the JSON form loses the whole-path names of removed and left temporaries. Parsing them back out of the warning text would be fragile.

I'll give ClosingWords a list of named fields, each field an array of strings. The JSON report writes each one as its own key after its own fields and just before "rerun", so "rerun" stays last. Each value goes through json_string. A path's quotes, backslashes and line feeds come out escaped. A byte that is not valid UTF-8, such as 0xff, becomes U+FFFD, which is about as exact as JSON can get. A field whose list is empty is still written, as [], because the suite chose to give it. The golden-temporaries support code then sets "removed_temporaries" and "left_temporaries", each only when its line or warning names a file.

The unit test for the last event should give two fields. One should hold an ordinary name and a nasty one with quotes, a literal backslash, a newline and a 0xff byte. The other should be empty. The test should check the exact tail: not_blessed, then the fields in their given order, then rerun, with 0xff written as EF BF BD. A suite-level test should also run with --format json and with --dump or --bless and look for those keys in the last line.